The script host sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with <algorithm> sitting in the middle of the Qt headers and "core/Dialogs.h" placed ahead of "controls/...". Many lines in the VCL alias table run far past the column limit. Lambda-heavy calls such as the LEFT/TOP/TEXT/COLOR/TABORDER/DATE entries are wrapped inconsistently, and stray blank lines follow namespace openings. I want these files to read as if the formatter had been run over them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file binds Qt meta-objects into the script engine. Its `HostObjects::vclAlias` maps upper-cased VCL property names (LEFT, TOP, WIDTH, HEIGHT, VISIBLE, ENABLED, CAPTION, TEXT, HINT, COLOR, FONT, SHOWHINT, TABSTOP, TABORDER, ITEMINDEX, ACTIVEPAGEINDEX, ACTIVEPAGE, DATE/TIME, TAG) to getter/setter lambdas through a local `make` helper. The logic is fine. The layout is not. Some `make` calls put the type string, getter and setter on one very long line. Others put the getter on the first line and align the setter under the opening parenthesis. TABORDER hangs the lambda body off the call with `Set()` trailing after the closing brace. The `bindClass` condition for `QWidget::staticMetaObject` and the ACTIVEPAGE setter's ternary are single lines well over the limit. The include list is unsorted, and there is a doubled blank line after `namespace {`.

The cause is hand formatting that predates, or ignores, the formatter configuration. The sibling files show the same pattern: unsorted includes, `template <typename T>` on its own line, `{}` empty bodies, a one-line enum list, and long throw and connect lines. So the fix is a uniform reformat across the script host sources, not a local tweak. I will apply the formatter's output rather than hand-wrap. The target style is visible in what it produces elsewhere: `template<class T>` kept on the same line as the declaration, `{ }` with a space, one enumerator per line, and continuation lines starting with `||` or `?`/`:`.

For the `make` calls, the formatter's choice is to break after `make(` and indent every argument one level. It keeps the type string and a short getter together where they fit. I could instead try to keep the old aligned-under-paren style, but that fights the tool and would be undone on the next run. Accepting the tool's output is the only stable option. The same goes for include order. The groups stay separate: the own header first, then project headers, then system headers. Within each group, sorting moves "controls/TAForm.h" ahead of "core/Dialogs.h" and `<algorithm>` to the end after the Qt headers. That is purely lexical and changes nothing, since none of these headers should depend on inclusion order. That is worth a quick build check, though, because an accidental order dependency would surface as a compile error.

The edge cases are the lambdas with real bodies: TEXT, COLOR, SHOWHINT, DATE/TIME. There I must make sure only whitespace and line breaks move. The TEXT getter used to be written inline with a semicolon-separated body. It becomes a multi-line block with identical statements, still returning `t` when `property("text")` is valid and otherwise `caption(w)`. The COLOR getter's ternary is split across lines but keeps the `_orvColor` lookup and the `VclColor::fromQColor` fallback. The DATE setter keeps its check that `canConvert<double>()` holds and the type is not already `QMetaType::QDateTime` before calling `FromTDateTime`. Captures (`[caption]`, `[setCaption]`, `[date]`, `[this]`) must remain exactly as they are.

Nothing outside these sources needs to change. The other script host files (the standard classes, grid classes and tree view) get the same treatment in the same pass, so the tree is consistent. If the repository has a formatting check in CI, it should now pass for these files.

Testing is about proving no behaviour change. The existing script tests for the VCL aliases should pass untouched: reading and writing Left/Top/Width/Height, Caption versus Text fallback, Color round-tripping through `_orvColor`, TabOrder returning -1 without an owner form, and Date/Time setting on both DateTime and Date-only widgets. Beyond that, the useful check is that re-running the formatter on the result yields no further changes.